The clip window ignores the desktop's font. Whatever font and size the user picks for their desktop, the window keeps the look of the original dialog template. At larger sizes this makes it out of place and harder to read. The window should take the desktop font and lay itself out in proportion to it, so controls grow with the text and nothing overlaps or gets cut off. When the desktop names no font, and the toolkit only has its own generic guess, the window should keep the font the template was drawn with.

The window is built from a dialog template whose coordinates are in dialog units, so each control's pixel geometry comes from a font's metrics. Today the tests only ever show the window under whatever application font the test process has. My reading is that the window probably picks one fixed font for that conversion and never looks at the desktop's choice. The geometry test, VisibleControlsNeitherOverlapNorClipText, runs only for the three mode radios and one font. A user with a 12 pt or serif desktop font therefore gets the template's small sans face, or a font that does not match the pixel grid it was laid out for.

What I want is to take QApplication::font() when the window is built, use it both to convert dialog units and to draw every child control, and scale the window from it. There is one catch. When the desktop names no font, Qt falls back to its own guess, which reports as "Sans Serif" at 9 pt. That guess is not a real choice, and it is not the font the template was drawn with. In that case the window should use the template's face, DejaVu Sans at 8 pt, so the fallback looks like the template. I need to check how the dialog code can tell the toolkit guess from a font the desktop really chose. Matching on the family name the guess reports is probably the simplest test.

I could also set a font on the dialog after it is built and let Qt layouts reflow it. The template positions controls absolutely, though, so a font change after construction would leave the geometry sized for the old metrics. Reading the font once, before dialog units become pixels, keeps the template the only source of layout and makes size follow font. Setting the font on the dialog and letting children inherit it is enough for every control to match. The help button is a handy control to check for that.

The tests need to swap the application font per window and restore it afterwards, or one test's font would leak into the next. A small RAII holder in the test file fits here. It saves QApplication::font(), sets the new one, restores the old one on destruction, and cannot be copied. Scoping the first holder in a block lets one test build the fallback window, close it, and then build a desktop-font window with the earlier application font already restored.

The new test, WindowScalesWithDesktopFont, should check four things. Under the no-font guess, the dialog's resolved family (through QFontInfo, since the requested family may not be what gets matched) is DejaVu Sans at 8 pt. Under DejaVu Serif 12 pt, the dialog resolves to that family and size. Its width and height each exceed five quarters of the fallback's. The help button's font equals the dialog's. The five-quarters bound is loose on purpose, because 12 pt against 8 pt should scale by far more, and the check only has to show that scaling happens, not pin exact pixels.

The overlap and clipping test is where font edge cases show up. Longer or wider glyphs can push text past a control's edge even when the layout is proportional. I will give that test's data a font column and cross the three radios with four fonts: the no-font guess, DejaVu Sans at 10 and 12 pt, and DejaVu Serif at 11 pt. Serif is there because its advance widths differ from the template face. All of these assume DejaVu fonts are installed where the tests run, which I should confirm.